The synthetic airfields' runway collision box runs along x, 6000 by 160 ft centred on the airfield point. The game's runways actually run along z: the starts, the AI's take-offs (+z) and its landings (from the south) all follow z. Landings on the real runway strip are therefore judged wrongly. The box and the home checks should match the runway as the game lays it out.

Today the airfield descriptor's box is built from SYNTH_RUNWAY_HALF_LENGTH on x and SYNTH_RUNWAY_HALF_WIDTH (80 ft) on z, symmetric about the point. The 1990 game's runways run along z instead. Their starts sit 1500 ft short of the point in z, and the point lies on the take-off line, 40 ft left (-x) of the centre line. So a symmetric ±80 ft width is also wrong. Swapping the axes alone would still put the strip 40 ft off. I am replacing the half-width with explicit x bounds of -40 and +120 ft and keeping the half-length for z. The runway model can then share these bounds for its left and right edges, so the visual strip and the collision box agree. The box call in the collision tables has to take x min/max from the new constants times 256 and z from ±half length.

Other pieces follow this. The trainer's flight model heading should become 0 (+z). The airdef mission's start needs to move onto the runway. The career test should check a point 60 ft east and 500 ft along z as home, and one 110 ft east at 2900 ft as airfield but not home. A point 1000 ft off in x must not count as on the runway.